Switching templates, or starting the editor, reads the template's remembered layout on the window's thread. When another editor holds the settings folder, the window freezes until the folder is free. Layouts should load without the window ever waiting for the folder, and everything the user does meanwhile must stay correct. In particular, suppose a layout has arrived but its own picture is still being decoded, and the user picks a file that is not a picture and presses remember before either finishes. The template's remembered picture must be kept and written, not lost.

The own-picture tests press a template arrow with `RaiseMouseDown` and then read `TextLine(1)` or set text lines straight away. That works only because the press applies the layout before it returns. Once loading moves off the window's thread, the text lines are not filled in at that point, so these checks and edits would race the load. Edits made too early would likely be overwritten when the layout lands. `SettleOwnPicture` waits for the picture decode, and I should not assume it also covers the layout read. So after each press that is followed by a look at or change to the layout, the test waits for the layout explicitly, with a generous bound of one minute so a slow machine does not fail it. Where a test looks at the layout right after the press, the other files route that through a small helper that settles the picture instead.

The new ordering also opens a case that could not happen before. There is now a moment when the layout's text is shown while its picture is still decoding, so `wlasny_obrazek` is still empty. If the user then chooses a file that fails to decode and presses `zapamietaj` before either decode finishes, a naive implementation would save "no picture", or whatever the failed pick left behind. The correct outcome is that the failed choice changes nothing. The layout's picture ends up as the own picture, and the remembered file keeps its bytes.

The test should pin down the following. The own picture is empty right after the layout arrives. Once settled, it has the large picture's size. Exactly one "Zapamiętane!" appears. The failed pick probably shows its own message, so I count that one message rather than compare the whole list. Finally, the picture file on disk still equals `remembered`, and I check that both before and after the new scenario.